An upload block whose connection is in retransmission-timer backoff is not always recognised as stuck. Stuck detection treats any growth in the acknowledged count as progress. A connection that slips a few packets through between timeouts therefore keeps looking alive, even though it crawls far below what its stream carries. Such a block keeps holding its stream as if it had stopped, and the measured upload rate comes out low. A block that only crawls should count as stuck, the same as one that has stopped outright.

Today `refreshUploads` sets `transfer->grew = now` whenever `bodyBytesAcknowledged()` exceeds the last `moved`, however small the step. `stuckBlock` calls a block stuck only when `now - grew` reaches `max(stuckLeads * lead, stuckSeconds)`. A sender in backoff that gets a handful of packets acknowledged between timeouts keeps pushing `grew` forward, so the block is never stuck and its stream stays tied up. Comparing one look to the next cannot tell a crawl from real movement.

I want growth to count only when it is more than a small share of what the stream would carry at its `rate` over the stuck window. I will split the window computation out of `stuckBlock` into a static `stuckAfter`, which returns nothing before the first acknowledgement, so both places use it. Each transfer gets a `grewFrom` baseline. Growth counts only when the count exceeds `grewFrom` plus that crawl allowance; then `grew` and `grewFrom` both move. Measuring from the baseline alone is not enough, because a slow crawl would add up over seconds and eventually clear the bar, briefly freeing the block. So once the block is stuck, I also reset `grewFrom` on every look, and a crawl then has to clear the bar between two looks. The `moved >= size` check stays in `stuckBlock`. Before the first acknowledgement, or when the stream's rate is still 0, the allowance is 0, so any growth still counts, as it does now.

To test this, the test server has to slow an upload's body, not only a download's. Its `rate` fault will apply to reading upload bodies, passed through to `dropBody`'s read pacing. A test row should make one upload block crawl and check that it no longer holds its stream, next to the existing case of a block that stops outright. The header comments describing stuck blocks need updating to cover crawling.